Game controllers are set up as part of keyboard setup at start-up, so the two are tangled together. Controllers should come up as their own step, and only once the keyboard is working. The game still runs without input if the keyboard fails.

Today StartProgram calls InitKeyboard and ignores the result; the comment says the game simply runs without input when it fails. The gamepad tests also call only InitKeyboard after plugging virtual pads and before polling, so controller discovery is probably folded into keyboard setup now. I want controllers to be a separate start step. I will call it only when InitKeyboard succeeds, because controllers are a second way in and the keyboard is still enough without them. I am not making keyboard success depend on controllers. Focus is a shared concern, so I am pulling the focus check out into InputFocused. That way controllers can follow the same rule, including the hand-over from a replaced window and a test's substitute keyboard.

The gamepad tests have to start both pieces, asserting InitKeyboard() && StartGamepads(). I still need to check that InitKeyboard no longer opens controllers itself, so they are not started twice. The tests should pin down four things. Pads plugged before start-up are found. Slots follow plugging and unplugging. Key and controller share one counter. A held button reads up without focus.